The boss-hit test checks that a missile inside the boss scores, wears it down every frame and stays active where it is. It never checks the debris that the hit throws. A spawn from the wrong row or at the wrong place would go unnoticed.

Today the test in GameHits places each missile record inside the boss at bx + 200, row 150, and runs the hit frames. It then checks that the missile stays active and keeps its x and y. The hit should also throw debris from that missile's own record row in Stage1HitDebris, and nothing asserts that. I want the test to pin it down directly. Reading it from a side effect such as the score cannot tell which row was used or where the debris starts.

Inside the same per-record loop, for each Rec, I check that Stage1HitDebris[Rec][0] is active. I also check that its x equals the missile's x plus 23, compared as a float built from bx + 200 + 23 because the table stores floats. Indexing by Rec catches a spawn into the wrong row. The x check catches a wrong starting offset. The test file needs the debris tables header for this.